The test host has no way to stand in for a GTK host such as Ardour before any plug-in window exists. Such a host offers no run loop, but it runs GLib's default main loop on its user-interface thread and makes all its calls from inside it. We need host tests to cover that case. They should show that a program chosen from the host's own list is followed by word of the new values and latency through that main loop, never from inside the program change. They should also show that nothing of ours is left on the main context once the controller is gone. On Windows, a test host also needs a project load that turns its message loop while holding its lock.

Today the host's run loop is one of three kinds: the context's, the handler's, or none. On Linux, idle() only advances a simulated run loop by a number of milliseconds. Nothing in the host stands for a real GLib main context. Whatever the controller does on GTK hosts therefore goes untested: probably it attaches a timer source to the default context when the calling thread owns it. A GTK host's UI thread holds that context for its whole life, so the test host has to do the same. When the new run-loop kind is chosen, the constructor acquires the default context. The destructor releases it only at the very end, after the controller, processor and component have been dropped, so any source the controller removes while going away is removed while the context is still held. Acquiring is counted per thread, so two hosts in one test on the same thread should not clash.

I don't want to drive a real GLib timer by sleeping a fixed time, because that is slow and flaky. Instead I add a helper that checks a condition and then blocks in g_main_context_iteration until it holds. A timeout source bounds the wait in seconds. It sets a flag, and it also wakes the blocking iteration, so a condition that never comes true can't hang the test. The bound source must be destroyed and unreffed before returning. Otherwise it stays on the context and spoils the tests' count of sources left behind. Whether idle() itself should iterate the context on this kind of host still needs a look.

For Windows, restorePumping takes the host lock, restores, and then calls idle() inside the lock. idle() handles messages until the controller's timer fires, much like a progress loop during project load. The nested Call inside restore won't take the lock again, because lockHeld is already set.

The tests should pin down several things. Values-changed and latency-changed restarts arrive only through the main loop after selectProgram. The host's latency follows them. No sources stay on the context after the plugin is gone. The teardown-from-inside-the-timer cases also run on the GTK main loop.